The `check` command prints cell coordinates such as "(24, 27)" without saying which number is the column, which is the row, or whether counting starts at 0 or 1. When a level fails it does not say why, even when the cause is common and easy to spot: near-black or near-white pixels left by a lossy format such as JPEG, or a picture smaller than 50 × 50. Both the command-line and Russian messages should name cells plainly and point out these causes.

We also want a `generate` command that writes playable levels or whole sets from the command line. It should take `--seed`, `--mirror` and `--loops`, give the same bytes for the same options, and refuse to overwrite a file unless `--force` is given.

The CLI tests today pin the start-cell line as "start cell (24, 27): open" or "wall". The shared reason text in `LevelCheck::reason` writes the unreachable case with the same bare "(24, 27)", and `describeOpenings` lists border cells with no word on how they are counted. A user who opens the picture in a paint program has to guess the axis order and the base. I will build the start cell's name through one helper, `cellName`, which gives "column X, row Y". The opening list gets a short key, "column,row counted from 1". Using one helper keeps the start-cell line and the unreachable reason from drifting apart.

The second gap is diagnosis. A level saved as JPEG has walls of something like (30, 22, 25) and floor that is almost white. The game reads both as empty floor, so the border opens, and today the user only hears "open border". I will add `LevelCheck::notes()`, which reports the counts of near-black and near-white pixels and names JPEG as the likely cause. It also reports a picture smaller than the field, whose missing cells up to column and row 50 are read as wall. These notes go onto the reason only when some fault is already listed, because near colours are probably the cause of that fault and belong next to it. The Russian side gets a parallel `russianNotes` and gets the same column/row wording in `openingsReason` and `checkReason`.

A small picture can still be playable, so the CLI has to print the notes on their own even when the exit code is 0, behind a "note: " prefix. I still need to check how the CLI prints the check result and make it do that. The test covers three cases. The first is a lossy picture with 50 near-black pixels along row 0 and one near-white pixel; it should exit 1 and mention "open border", the counts "50 … black and 1 nearly", and "JPEG". The second is a 40 × 40 copy; it should exit 0 and print the note and "as wall". The third has a single white pixel at (0, 6), which must be named "(1,7)" to show that the count starts from 1.

The `generate` command is the other half. Given a folder, it should write a set whose KRIVOL01 to KRIVOL03 files each pass `check`. Given a path ending in a BMP extension, in any letter case, it writes one level of 54 + 50 × 152 bytes, a 24-bit 50 × 50 BMP with rows padded to 152. The output starts with "seed N: ". Without `--seed` it uses a time-based seed but still prints it, so a good level can be made again. The same seed with the same `--mirror` and `--loops` must give the same bytes. Only that makes the printed seed worth keeping.

Overwriting is the case that needs care. An existing file is refused with exit 1, the error names `--force`, and the file stays byte-for-byte unchanged. With `--force` it is replaced. The tests check both, and also that rerunning the first options with `--force` gives the original bytes back.

Bad input must fail clearly, with a message on stderr every time. A usage error exits 2: `--loops 101`, `--mirror diagonal`, a negative seed, or no path at all. A place that cannot be written exits 1, for example a path under a regular file, whether it is meant as a folder or as a BMP inside one.